After decoding pictures and sounds, the game's memory use stays high and never drops back, even once those assets are released. Over a long session the heap keeps memory the game no longer uses. Freed asset memory should go back to the system.

Right now SdlPlatform::Start caps glibc at two malloc arenas with mallopt(M_ARENA_MAX, 2). One arena serves the frame loop and the decoding threads share the other. Pictures and sounds are large blocks decoded once, and some of them, such as the decoder's own copy of a picture, are freed soon after. When these come from the heap, freeing one in the middle leaves a hole below live blocks. The heap can only shrink from its top, so that memory is never given back.

I could pool or reuse buffers in the decoders, but that means touching every decoder. A smaller fix is to pin M_MMAP_THRESHOLD at its default of 128 KiB, set beside the arena cap. Blocks at or above that size then get their own mapping and are unmapped on free. Setting the threshold explicitly also stops glibc from raising it on its own as large blocks are freed. The cost is a syscall pair per large allocation, which is fine for assets decoded once. I would check that nothing on the per-frame path allocates blocks of that size, because that would now cost mmap/munmap every frame. A test should load and free many assets and check that resident memory returns close to its baseline.